This print-window test file keeps its own private helper that runs tavrel-cli and returns its error messages. Other print tests now need the same helper. The wanted outcome is a single shared version, so every print test drives the command-line tool the same way and the copies cannot drift apart.

Right now this file defines runCli in its anonymous namespace. It starts TAVREL_BINARY_DIR "/tavrel-cli" with QT_QPA_PLATFORM set to offscreen and waits up to 120000 ms. It returns an empty string on exit code 0. Otherwise it returns stderr with " (failed)" appended. The shared print-test header, which already holds helpers under the printtest namespace such as whenShown and fileMenuItem, now gains an inline runCli along with the CUPS queue helpers. Other print tests probably call it too. Keeping a local copy here would leave two definitions that could drift apart. It could also clash with the shared one once this file pulls in the header.

So I drop the local definition and bring printtest::runCli into the anonymous namespace with a using-declaration, like the one the file already has for whenShown just above that namespace. Call sites then stay unchanged. The shared version's body is cut off in what I have, so I still need to check that it keeps the same offscreen environment, timeout and "(failed)" suffix. The existing tests that compare the result against an empty string rely on that. A test should still pin down that a successful run yields an empty string and a failing run returns a non-empty message.